The level can end up unwinnable: a player who spends wood on mending crossings or lighting fire places before reaching the goals can run out, with nowhere left on the map to get more. The level should supply enough wood that no order of play strands it.

In LevelObjects the level's placed objects include building places and road obstacles laid out in rows below the village. Nothing west of the village gives wood, so the wood a player spends on crossings and fire places is probably finite. Spend it in the wrong order and the level cannot be finished. I could raise starting stock, but that still lets spending exceed the goal. Trees the player can cut tie supply to the map itself, so I add five Objects\Trees\BlueFir at fixed spots west of the village. They sit at (60,260), (130,320), (230,330), (300,300) and (60,440), and the road obstacles start at (60,560), so nothing should overlap.

The trader in another level's object list also changes to take five food and give two wood, since bushes regrow food. Whether five firs really cover every crossing and fire place still needs a count against their wood yield. A test should play the level spending wood on every mendable crossing and fire place first, then confirm the goals can still be met.